Exporting a serial port configuration to a file and importing it back loses the extra per-machine settings. Only the serial block travels, so anyone moving a setup to another machine has to re-enter those settings by hand. Export should be able to write these settings into the same block, and import should read them back. Files without them must still load.

Right now TCfgSerial::ExportConfig builds a list of lines that starts with a header and separator, appends blockLines for the config, and writes the list out. ImportConfig finds the named block, takes ConfigName from its payload line, runs applyBlock and returns true. Nothing about the machine extras is written or read. The machine-extra type and its payload helpers live in RSCfgext.h, so I need to include that header. I'll give both functions an optional pointer to the extras. That way existing callers that pass nothing behave the same, and a caller that cares can opt in. On export I put a line keyed 6 holding the extras payload just before the final line of the list. The final line is the block's closing separator, so the extras stay inside the block.

On import, when a pointer is given, I first reset it to a default value. That way a file without extras gives defaults instead of leftovers. Then I scan the lines after the name line and skip any that carry nothing. I stop at the next key-1 line, which probably starts the next block, and I parse the key-6 payload when I find one. Scanning from the name line to the next key-1 line this way means I don't have to know where applyBlock stopped. Callers that should pass the extras still need updating. Tests should check a round trip that keeps the extras, that an old file yields default extras, and that a key-6 line in a later block is not picked up.